The generated-art tests run longer than they need to. The font test checks each glyph's offset with two separate assertions that give no hint of which character failed. The flag-grid test declares a one-off struct just to return a coordinate pair, and it spreads one rule across three branches, each with its own message. I want these tests shorter, with the same checks. A failure should still say which glyph, country or layer broke the rule, and the rule itself should be easy to read at a glance.

Right now the font test asserts that x0 and y0, the glyph's sheet offsets taken from uLeft and vTop, are each at least 1. It does this in two ASSERT_GE calls, and neither one streams the character c. If one glyph sits on the sheet edge, the failure prints two numbers but not the character. I'll fold both checks into one ASSERT_TRUE that streams c. The condition stays the same, and the assertion still returns before the margin loop reads at x0 - 1 and y0 - 1.

For the flag grid, FlagCell returns a small Cell struct with x and y, and the struct is used nowhere else. Returning std::pair<int, int> and unpacking it with a structured binding into cx and cy removes the type without hiding anything, since the comment above the function already says what the two values are. The body that picks the column group from firsts and xs stays as it is.

The per-layer check is an if/else over k. Layer 0 must be fully opaque, 30 * 18 pixels with alpha 255. Layers with 0 < k < layers must have both opaque and clear pixels. The extra cell at k == layers must be fully clear. I'll write this as a single EXPECT_TRUE over a nested conditional, and give it one message that names the country, the layer and the layer count, and states the whole rule. That message tells the reader which branch applied. The trade-off is that a failure no longer prints the actual opaque and clear counts that EXPECT_EQ showed. I accept that, because the rule is stated in the message and anyone debugging can rerun the test. The loop still visits k from 0 through layers inclusive, so the cell after the last layer is still covered.

Nothing outside this file depends on Cell, so the only check left is that the test compiles and that these assertions still pass against the generated sheet.